Several source files break the project's line-length limit, and some put one-line function bodies on the same line as the signature. Comments after closing braces are also spaced inconsistently. Reformat them to the house style so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this file, encodeStoredTrial builds its JSON object on a single line that runs past the column limit. The comment in setCurrentTrial's EncodingError handler, which says that a non-UTF-8 product identifier cannot be stored, is also too long. The other files have the same kind of problems: long declarations, one-line bodies, and two spaces before trailing namespace comments. These are layout fixes only. I wrap the Json initializer so the second pair lines up under the first. I break the comment at the limit rather than rewording it, so its meaning stays the same.

I am not touching logic. The encode and decode paths, the catch, and the suite->remove fallback stay exactly as they are. The formatter check is probably the only test this needs, and the existing tests should still pass unchanged. In the test file, the split string literal must still concatenate to the same bytes.